The channel test AsyncReceiveWaitsAndCancellationConsumesNothing is timing-dependent. The main thread sleeps for a fixed 20 ms and then sends values, assuming the coroutine has already finished its cancelled wait by then. On a slow or loaded machine that assumption fails, and the test can flake. The test should order these steps deterministically, so it passes no matter how fast the scheduler runs.

Right now the test spawns a coroutine on a one-thread Runtime. The coroutine receives, then sets up a cancelled async_recv and records -1 when it gets operation_aborted. After that it drains the channel until the sender goes away. Meanwhile the main thread sleeps 20 ms and then calls tx.send(1), tx.send(2) and drops tx. Nothing guarantees the cancelled wait has finished before those sends. If the sends land early, the wait that should be cancelled could instead pick up a value. That would break the claim that "cancellation consumes nothing", or at least make the recorded sequence depend on timing.

My fix is to pass in a second std::promise<void> by reference, the same way done is already passed. The coroutine sets it right after recording the cancellation result. The main thread waits on its future in place of the sleep. A longer sleep would only make the race rarer, while a handshake actually rules it out. The expected vector stays the same. The cancelled entry is recorded before the promise is set, so the sends can never come before the cancelled wait has resolved.